A long search keeps reading the index even while the window is too busy to take in its results. Everything found meanwhile piles up and then lands in the list in one big lump. I want the search to pace itself to the window: the list should grow slice by slice, and nothing should accumulate unread. Stopping a search must still take effect promptly.

Right now `work()` appends each slice to `m_found` under `m_mutex`. It posts a queued `found` notice only when the vector was empty before the append. The worker never waits, so a busy GUI lets results grow without bound, and `takeFound()` later gets them all in one batch. To fix this I'd have the worker hand over a single slice and then block until the caller has taken it. I'll add a `std::condition_variable m_taken`. The worker moves the slice into `m_found` and posts `found` every time. It then waits on `m_taken` until `m_found` is empty or `m_cancel` is set.

`takeFound()` swaps out the vector under the lock and notifies after releasing it. `cancel()` has to set `m_cancel` while holding the mutex and then notify. Otherwise the store could slip between the predicate check and the wait, and the wakeup would be lost. A timed poll would also work, but it adds latency and wasted wakeups. One edge case: with a single slice in flight, the old wasEmpty check no longer serves a purpose.

The header comment needs to describe the new pacing. Tests should check that cancel unblocks a worker stuck waiting for a take, and that the next slice isn't read until `takeFound()` has been called.